Several sources and tests don't match what our formatter produces at the project's 100-column limit. Some lines run past the limit. Others wrap much earlier than they need to, as if formatted for a narrower width. The QA report tests, the QA page renderer and its declaration, the result-set reader, the fuzz target, the simulator test-results tests and the hook recorder all drift. Running the formatter today rewrites all of these, which buries real edits in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour.

The QA report tests work, but their layout is inconsistent. In the table of record-line variants, some entries keep the description and the item number on one line. Others split them onto two, for example "no set level, no reading" followed by 2 on its own line, even though both fit. Several calls to RenderQAResultsPage break after the assignment and push every argument to the next line. Others break inside the argument list. Which one a call gets seems to depend on who last touched it, not on what fits in 100 columns. That is the sign of code written or formatted under different settings. Because the formatter's greedy packing never reproduces it, every run rewrites these spots.

The same drift shows up outside the test file. The RenderQAResultsPage signature, in both the header and the definition, wraps moreFlag onto the second line when it fits on the first. In the result-set reader, the ParseResultsPage assignment probably goes past 100 columns. In the simulator tests, the EXPECT_EQ lines on payload size and set level, the one-line Read helper and the record push_back all run long. The hook recorder has a long ternary and a one-line ReceiveHook that overflow. The fuzz target hands a lambda to RenderQAResultsPage in a layout the formatter would break differently.

I'm not going to hand-tune these. I'll run the formatter over each affected file with the project's existing configuration and accept what it produces. Hand edits would just drift again. I also don't want to change the configuration to match the current layout, because that would reflow the rest of the tree.

The main hazard is string literals whose spacing carries meaning. The expected report lines in the QA tests are column-aligned, for example "   1    1001   3    7    -10.00  -10.25    OK      0" and the heading "     Module Chan Branch Set Lvl Reading   Last  Num". The formatter doesn't touch the contents of string literals, so these should survive. Still, I'll check that none of them got split or concatenated, since a split literal would still compile and could hide a mistake.

Trailing comments need the same check. In the simulator test, the comment after config.units = 20 gets re-aligned with the comment on the next line. That is fine, but the text has to stay unchanged. Lambdas inside initializer lists, such as the per-case mutators in the record-line table, must keep their bodies intact, with the same captures and statements.

As for tests, this work adds no new behaviour, so I'm writing no new cases. The existing QA report, QA page, simulator and hook tests should pass unchanged, and the fuzz target should build as before. The real check is that a second formatter run over the touched files leaves them unchanged. If the project has a format-check step, it should come out clean for these files afterwards.